When a month log is damaged (a torn header, a piece of a record left by an interrupted append, or bytes missing inside so that later records read shifted), the next append quietly cuts or replaces the file. The damaged bytes are then gone and nobody can look at them. A damaged log should be copied aside before anything in it is cut. If no copy can be made, for example because the disk is full, the file must stay untouched and the append must fail.

Two related needs come with this. The monitor's message should name the file and give the system's reason. A damaged cost that is not a number, or is beyond any real call, must not spoil the month's limit total.

Today `AppendData` reads the file size. If it is below `MonatsLogHeaderSize`, it replaces the whole file and returns. If the size minus the header is not a whole number of `VerbindungSize` records, it resizes the file down to the last whole record. Both paths drop bytes with no trace. A log that lost bytes in the middle looks exactly like one with a torn tail, so real records may be cut along with it. The cut itself may be the right recovery, but the old content has to survive somewhere first.

I will compute `whole` before either branch. When `end != whole` or the header is short, I read the file in full. If the read returns other than `end` bytes, I fail with "Cannot read file ". Otherwise, when there is anything to keep (`end > 0`), I hand the bytes to `KeepDamagedCopy`. If the copy fails, I stop with "Cannot write file " and the errno text, which `KeepDamagedCopy` probably leaves set. This ordering is the point: the existing replace and resize run only after the copy succeeded. An empty file has nothing to lose and goes straight to the header replacement as before. I will not make a copy for every open, because only damaged files need one.

The monitor wants the reason without the "Cannot … file <path>: " prefix, so it can phrase its own German message around the path. I will turn `fail` into a throw of `AppendFailure`, a subclass of `Exception` that keeps the same message text. It also carries `path` and `reason`. Existing callers and tests that match the message text keep working. The monitor can `dynamic_cast` to get at the reason.

Separately, `Summe` is summed from whatever the log holds. A damaged record can yield NaN or an absurd double that poisons the limit for the month. I will add `CountedCost`, which returns the cost only when its absolute value is at most 1e15. For anything else, including NaN, it returns 0, since NaN fails that comparison. The monitor's sum should use it.

Tests should pin two things. First, a damaged log on a full test mount is left byte-for-byte whole, and the thrown message starts with "Cannot write file " plus the native path. Second, a NaN or huge cost adds nothing towards the limit.